The journal entry for a batch run is built by listing its nine values in order. A future reorder of the record's fields, or any of its adjacent same-typed counts, could silently swap figures. The entry must hold exactly the counts in the summary the clerk was shown, each in its own place.

In BatchRunner::run, the recorded lambda builds a journal::BatchRunRecord by position: the input path, the input hash, the output path, the result hash, then rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and totalSum. Four of these are adjacent integer counts, so the compiler has no way to notice if two of them trade places, either in this braced list or in the struct's own field order. The record would then differ from the summary without any error. I name each member with designated initializers (.inputPath, .outputPath, .rowsWithWarnings and so on). That ties every value to its field by name, in the order the fields are declared. Designated initializers need the aggregate order to match, so a reordered struct fails to compile instead of scrambling the counts. RunRecord builds the same record in another place, and it should get the same treatment.

The test should use a file whose counts are all different: one row with a total, one row with a warning, and two rows with errors. It captures the record through setRecorder. It then checks rowsWithWarnings as 1 and rowsWithErrors as 2, and checks that the shown summary string is built from the recorded rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and totalSum.